When a template sits in a folder whose name has spaces or non-ASCII characters, the language server sends back document URIs that differ from the ones the editor sent. The editor sends percent-encoded URIs such as "%20" or "%E6%A8%A1". The server echoes a decoded or re-normalised form. Editors match diagnostics, outline locations, go-to-definition targets and quick-fix edits to open documents by comparing URIs exactly, so in those folders all of this silently stops working. The server should return each document's URI exactly as the client sent it. Links it builds to other files should be fully percent-encoded.

Today `didOpen` wraps the incoming string in a `QUrl` and stores that in the `Document`. Every place that reports back calls `d.uri().toString()`: the `publishDiagnostics` notification in `publish`, the `location` helper in `definition`, the flat symbol list in `symbols`, and the `changes` map key in `codeActions`. `QUrl::toString()` with default options does not give back the original bytes. It decodes percent-escapes that it considers safe to show, so a path segment like "模板 one" comes back with a literal CJK character and space instead of "%E6%A8%A1…%20one". The client then has no document under that key and drops the result. The cause is the round trip through `QUrl`, not any single call site.

I could keep `QUrl` and call `toString(QUrl::FullyEncoded)` everywhere, but that is still a re-serialisation. It would match only if the client happened to encode exactly as Qt does, and clients differ in things like case of hex digits and which characters they escape. The safe contract is to treat the URI as an opaque key and echo it byte for byte. So `Document` should hold a `QString` and hand it back as is, and `didOpen` should pass the raw string. The comment on the constructor should say why, so nobody "normalises" it later. `folder()` is the one place that needs a parsed URL, for `isLocalFile` and `toLocalFile`, so it builds a `QUrl` locally. The header then no longer needs `<QUrl>`; the source file does.

The include target in `definition` is different. That URI is one the server creates from a filesystem path via `QUrl::fromLocalFile`, so there is no client string to echo. The best choice there is `toString(QUrl::FullyEncoded)`, which gives a strictly valid URI that editors resolve. The other uses, in `publish`, `symbols`, `codeActions` and the `location` helper in `definition`, become plain `d.uri()`. `QJsonObject` keys and values accept a `QString` directly, so those expressions get shorter and only need reformatting.

Edge cases: `didChange`, `didClose` and requests look documents up in `documents_` by the raw `uri` string. That was already the key, so lookup behaviour stays the same. I should still look over any other uses of `uri()` in the file, for example in hover or folding, to confirm none still expects a `QUrl`. An empty URI is still rejected before construction. Non-file schemes leave `folder()` returning empty as before, so include resolution is skipped.

The test fixture should put its files inside a subfolder named with both a space and CJK characters. It should build the document URI with `FullyEncoded` and assert that it contains "%20" and "%E6%A8%A1", so the test actually exercises encoding. Then it should check that the published diagnostics carry exactly that `uri`. It should also check that definition on the include resolves to the fully encoded URI of `head.html` in that folder, which also proves `folder()` still decodes the path correctly to find the file on disk.